When Windows logs off or shuts down while the app has a serial port open, the port is not closed cleanly. The app should let the session end, without asking the user anything, and should release the open port once the session actually ends.

The window probably handles the close path, where the port gets closed when the user shuts the app. But the session-end messages probably fall through to default handling, so on logoff or shutdown the process can be torn down with the port still open. I want WM_QUERYENDSESSION to return TRUE, so nothing blocks shutdown. It must not close anything yet, because another app may still veto the end and we would be left disconnected for nothing. Only WM_ENDSESSION with wParam TRUE, which confirms the session is ending, should close the port. With FALSE, the session goes on and the port stays open.

The test uses the existing fixture. It opens the port and reports status, then sends WM_QUERYENDSESSION and checks for TRUE. It checks that the fake port has recorded no "close" call at that point. Then it sends WM_ENDSESSION with TRUE and checks that the last recorded call is "close". That pins down both the timing and the outcome.